The goods-modification tests check several columns of one row by joining them inside the SQL with `||` and comparing the result to a pipe-separated string. That only works because of how SQLite turns numbers into text. The suite is meant to run against PostgreSQL as well, where the same concatenation gives different text for real and integer columns. These checks would then fail, or pass for the wrong reasons. I want the expectations that compare several columns at once to give the same text on either engine, with the expected strings left exactly as they are now.

In the three multi-column checks in the modify-goods tests, the database builds the comparison string. `gl_sl||'|'||gl_dj||...` relies on SQLite's number-to-text rules, where a real 12 becomes "12.0". Other engines format these values their own way, so what we compare depends on the backend, not on what was stored. The neighbouring add-goods and batch tests have the same problem, plus `group_concat`, which PostgreSQL doesn't have. The cause is that the formatting happens in SQL rather than in the test.

The fix is to select the columns plainly and let the test side render the result. I'll use `rowsText`, which joins columns with '|' and rows with ',', judging by expectations like "B001|1,B002|1,B003|0". The rendering then happens once, in C++, from the fetched values, whichever engine produced them. I could instead write a dialect-aware concatenation or cast every column to text in SQL. That would spread engine differences through every query and still leave the real-number formatting to each server. The expected strings stay as they are ("12.0|2.5|30.0|12.0|3.0|36.0", "2010-01-01|期初数|12.0", "2.5|50.0"). So the helper has to keep SQLite's current look: reals with a trailing ".0" and text unchanged. The single-column `value(...)` checks, such as `g_kc` giving "12", are untouched here and probably need a separate look for PostgreSQL.

Edge cases: each of these queries should return exactly one row. If a duplicate opening row (`gl_flag='qc'`) appeared, the test would now show it as an extra comma-separated row instead of silently taking the first. Where several rows are expected, the queries elsewhere add `order by` so the result is deterministic. Empty or null cells, like the empty date in the sales-dialog case, must render as empty between the separators. The tests should pin down that real columns keep their fractional form and that stored dates and Chinese text come back byte for byte.